The test node can already delay a reply or go silent. It has no way to behave like a slow network link that keeps delivering a little data but takes far too long overall. A client whose read timeout restarts with every byte never gives up on such a link, so we cannot yet check that the whole-request limit catches it. The node needs a fault mode that sends the reply body one byte at a time with a pause between bytes. A behaviour test should show that this mode works.

The behaviour tests already drive the node's fault endpoint, and delayedReplyStillActs checks that a delayed reply still carries out the request. The client test tricklingNodeRunsIntoTheWholeRequestLimit arms "/admin/fault?mode=trickle&ms=100&count=1". For that to mean anything, the node has to really trickle. So I want a node-side test that pins the mode down apart from the client. I'll arm trickle with count=1 and a 20 ms pause, then issue an asset through a plain httpGet.

The test has several things to check. The request still acts: I need a transaction id in the body, and getAsset has to find the "Trickle" asset afterwards. The reply is complete, so the curl code is OK, the status is 200, and Content-Length equals the body size. It has to be slow in the right shape: with n bytes there are n−1 gaps, so the elapsed time measured by a QElapsedTimer must be at least (size−1)·pause. I only bound the time from below, because scheduling can only add delay. Finally count=1 has to wear off. I check that with a follow-up getTime, whose reply should start with {"time": and come back normally.

On the node side, probably the fault handler needs a trickle branch. It should accept mode, count and ms and echo "mode":"trickle" in its reply, which the test checks. It should also write the body with a timed flush per byte while keeping Content-Length honest. Whether the node already parses ms for the delay mode still needs a look.